When the frame budget runs short, a filtered layer is still drawn and composited, just without the filters it cannot pay for. A drop shadow, glow or colour filter silently disappears while the content shows, which looks wrong rather than merely incomplete. The layer's content is also rasterised before we know whether its filters can be afforded. When the filters cannot be paid for, I want the layer left out entirely. When they can, it should be filtered, with or without blur as the budget allows. Tests also need a way to see how much filter work a render did.

Today `DrawLayer` checks `GroupFits`, pushes a group, draws the content, pops it and maps the image surface. Only then does it look at `o.place.filters`. At that point it asks the budget whether blur is affordable, counts the filters that would run (dropping those `LeftOutWithoutBlur` when blur is refused), and charges `Fill` with `kFilterCost` times that count times `sw * sh`. If `Fill` refuses, `ApplyFilters` is skipped, but the unfiltered layer still goes through blending into the destination. The cause is the ordering: the decision comes after the content has been drawn, and a refusal only removes the filters, not the layer.

I want the budget consulted first, before `cairo_push_group`. A single call on the budget, passed the filter list, `cx.pixelScale` and the clip's pixel count from `ClipPixels(cx.cr)`, gives a three-way verdict: blurred, presumably unblurred, or refused. On refused I return without drawing anything, so the content's cost is never spent either. Otherwise I run `ApplyFilters` with the blur flag taken from the verdict. Because the group surface doesn't exist yet, the area estimate has to come from the clip rather than `sw * sh`. The cost constant and the per-filter counting now belong in `FrameBudget`, which has to gain this method and the `Filtering` enum. I'm dropping `kFilterCost` here, and it probably moves there. Keeping the old check in its place and simply returning on refusal would not do, because by then the group has already been drawn.

For edge cases: a layer without filters defaults to blurred and skips the budget. A non-null but empty filter list also skips the budget, yet still reaches `ApplyFilters`, which I expect is a no-op; that needs a look. The renderer also needs a `FilterWorkDone` accessor so tests can read `filterWork_`. A test should check that a filtered layer under a tight budget leaves the destination untouched, rasterises no outlines for it and records no filter work. With ample budget, the filters should be applied with blur.